When the command line tool calls Parlovox over D-Bus and the answer is not exactly one piece of text, for example extra values or a value of another type, the outcome is unclear. The tool should accept only a single text answer and print it. Any other answer should fail the command with a plain message saying the reply is not text. A refusal that says why the text was not sent should still print that reason and fail, and other errors should still report that Parlovox did not answer.

At present `run` wraps the call in a `QDBusReply<QString>`. It first checks the error name for `org.parlovox.Parlovox.Claude.NotSent` and prints the message on `out`. Then it falls back to `isValid()` and finally prints `value()`. The typed wrapper decides on its own how to treat a reply whose arguments don't match. As far as I can tell it looks only at the first argument, so extra values probably pass unnoticed. When the type is wrong, it turns the reply into a synthetic signature error, which the user then sees as "did not answer" followed by an internal Qt message. I want the tool to make that decision explicitly and to say so in its own words.

So I keep the raw `QDBusMessage`. I branch on `ErrorMessage` first, keeping the NotSent reason on `out` and everything else on `err`, and both return 1. After that I require a `ReplyMessage` with exactly one argument whose `typeId()` is `QMetaType::QString`. Anything else prints "the reply is not a text" and returns 1. A test should pin down four cases: a normal string reply goes to `out` with exit 0, NotSent goes to `out` with exit 1, another D-Bus error goes to `err`, and replies with zero arguments, two arguments or a non-string argument are rejected.